Two GUI test suites each carry their own copy of the setup that puts the real main window on a copy of the sample home with a fixed clock at 1993-03-12 12:30 UTC, scripted prompts and fixed program parameters. The copies have already drifted: only one registers the GIF codec the way the program does at start. I want one shared setup for both suites so they stay consistent and future window tests get it for free.

Today MainWindowTest and MapMouseTest each define their own SetUp and TearDown. SetUp copies NUBIVANE_SOURCE_DIR/demo into a QTemporaryDir, points the home directory and program globals at it, sets ProgramName to "NUBIVANE", installs a FixedClock and ScriptedPrompter, passes "-T 199303121200 -K 4011", loads the language, initialises settings, installs the map settings hooks, loads startup settings and resets OBSPlotter().LastCode. TearDown undoes the parameters, prompter, clock and home directory. The two bodies match except that MainWindowTest also calls gif::RegisterGifCodec(). That is how drift starts, and a third window test would copy the block again.

I am moving this into a shared base, nv::test::DemoWindowTest in a demo_window_fixture.h header, and deriving both fixtures from it. MainWindowTest becomes an empty subclass, which keeps its name so no TEST_F changes. MapMouseTest keeps only its FindStation helper. Subclassing is better than a free setup function because the base can own the temporary directory, clock and prompter as members whose lifetimes cover each test, and TearDown runs automatically. The members need to be protected so tests can still script the prompter and move the clock. I still have to decide whether the shared SetUp registers the GIF codec. Including it matches program start and probably does no harm to the mouse tests, but I need to check that repeated registration is harmless. The header also has to be part of the test build, and both suites should still pass without any change to their test bodies.